With a full favorites list, both loading and saving the favorites file take noticeably longer than they should on Windows. Shutdown is slowed most, because writing the file first builds the whole serialized file in one large fresh allocation. Loading should avoid repeated vector regrowth, and saving should not need memory proportional to the whole file.

At present ParseFavorites emplaces records into a vector that starts empty, so a long list makes it regrow several times, and on Windows' heap that costs more than a pass over the bytes. Each favorite is four lines, and every line except possibly the last ends in CR. Counting '\r' and reserving crs / 4 + 1 gives close to the exact record count, so the vector should never need to grow. The +1 covers a final line with no CR, and the early return already handles empty input. The counting needs std::count, so <algorithm> probably has to be included.

On the write side, WriteFavoritesFile calls SerializeFavorites and holds the entire file in one string, which is a lot of freshly touched memory. I want the writer to reuse one small buffer and flush it about every 64 KiB. To keep the byte format in one place, I'll split the per-favorite appends into AppendFavorite. SerializeFavorites will loop over it, and it gets declared in the header. A test should check that SerializeFavorites output is unchanged, with CR LF on every line and no bytes for an empty list, and that the parse round-trip works, including input whose last line has no CR.